Today a reference-data file (DEFAULT.CFG) that has been re-saved by another editor, for example converted to UTF-8 or given LF line ends, stops start-up with a "program start error" box. The user is then locked out of the application completely. Start-up should go on instead. The user should get one warning box titled "DU21R設定" that names the file and the problem, and says that sending settings to the device is not possible and a re-setup is needed. The same problem should also be written once to the system log. Settings should still be editable and savable. A sound file should give no warning.

At present the start-up sequence treats an unfit reference file as fatal. It shows "プログラム起動エラー" with "コード変換用ファイルを読み込めません。" and returns Failed after only "busy" and "normal". I want the sequence to load the code tables as usual and then ask the host to check the reference data. The host hands back a message, empty when the file is fine. A non-empty message should produce one exclamation box titled "DU21R設定". The box text is the message, then a fixed explanation that settings cannot be verified, so transfer to the device is blocked, then a request to re-set up. The same message goes into the system log with a leading space. After that start-up continues to the model selection. Putting the check behind the host keeps the startup test independent of real file parsing.

The order of actions matters. The check should run after "codes" and before the cursor goes back to normal. Selection then follows as before: "busy", "select", "dontshow", "normal". AppEnding must stay false. The foreign-text-files test expects Failed today, so it must now expect Running and this title. Per-line CP932 failures are handled separately by the loader, which skips the line and logs it. The startup check should not warn for that case.

The test should use a host stub that returns a message. It should pin the exact action sequence, the single box with its title, icon and text, and the logged line in Shift-JIS. A second run with the normal host must show no box.